Every proxy method that returns a table repeats the same prepare, execute and read-result steps, with the result position counted by hand. The two balance commands also duplicate a seven-argument call. Fold these repetitions away without changing what any call sends or returns.

Today StokAraGetirTarvo, StokHareketVer, YenilerVer2, KampanyaliVer2 and SepetVer2 each call prepare(__func__), then execute with their argument list, then resultTable(c, N). In every case N is just the number of parameters. That literal can drift from the argument list when someone edits a signature. I want one private member, tableCall, that takes the method name and a vector of values. It records params.size() as the result position before moving the vector into execute. Taking the size after the move would read an emptied vector, so the order matters. A vector matches the braced lists the callers already pass, so each method shrinks to a single return line.

The two balance commands take identical parameters: the session object, stokno, sepetsirano, siparissirano, adet, bakiye and barkod. Their int32 result sits at position 7. A balanceCall helper with that exact parameter list removes the copy. I still need to find the two callers and route both through it. Both helpers depend on prepare, so they are instance members, not static. The end-to-end orders and balances tests should show that each call still returns the same table or integer. That includes the one-parameter case, where the result is read at position 1.